The XML helpers can only open description files whose top-level element is "All". If a file uses some other root element, loading it fails and logs an error that always names "All". Callers, including those that go through XmlDescription, need a way to ask for a different root name. Existing callers must keep their current behaviour. The helpers also give no easy way to walk several like-named child elements in turn after finding the first one. That is needed for files that hold lists of entries.

Right now xmlLoadDocumentRoot reads and parses the file. It then takes document.FirstChildElement("All") and logs "has no element \"All\"" when that element is missing. XmlDescription::load hands straight off to it. So the "All" root is fixed in both layers, and any other file format is refused. I'll add a const char* rootName parameter to both. I'll pass it to FirstChildElement and put it into the log message in place of the fixed text.

In the header the parameter defaults to "All", so every current caller compiles and behaves exactly as it does today. The other option is a second overload or a separate loader per format. That would copy the read, parse and log path, and a default argument avoids that. rootName is a raw pointer, and formatting a null into the log would be bad. Callers are expected to pass a literal, so I won't add a check. The header comment needs rewording to say "named rootName" where it now says "All".

For lists, xmlFindChild already returns the first child with an exact name. I'll add a partner, xmlNextSibling, with the same guards: it returns null for a null element or an empty name, and otherwise calls NextSiblingElement. The two together make a loop. Tests should check three things: loading with a custom root succeeds, a missing custom root returns null, and the default still finds "All". For xmlNextSibling, they should check that it steps over siblings with other names, returns null at the end, and returns null for a null element or an empty name.